The app layer's test file still checks path splitting and normalising, making paths absolute, creating directories, testing whether a file exists, upper-casing text and the random-number helpers. These are general file-system, text and random utilities, not application behaviour. They are moving down into the lower platform and base layers, and their tests should move with them. Once the move is done, the app tests should cover only what the app layer still owns, such as the program directory, and nothing in them should refer to the old app-level versions of these helpers.

Today this test file pulls in the app utilities and `base/random.h`. It runs a set of cases against `app::DirectoryPart` and `app::FileNamePart`, where the last '/' wins even when a '\' follows it. It checks that `app::NormalizePath` folds backslashes and repeated separators, and that `app::MakeAbsolute` prefixes only names that do not open. It checks that `app::CreateDirectories` and `app::FileExists` handle a mixed-case lookup and that a directory does not count as a file. It also covers `app::ToUpper` with a byte above 127, and the behaviour of `base::RandomFloat`, `base::RandomDraw` and `base::RandomInt`: ranges, reversed bounds, reproducibility after `SeedRandom`, and no overflow across the full int span. The test of `ProgramDirectory` and the `File` helper that builds a `platform::DirectoryEntry` belong to the app layer and stay.

The file-system helpers are moving into `platform`. Callers elsewhere already switch over: the game test now asks `platform::FileExists` whether `config.dat` exists, and the binary-io test reads through `base::ReadFileBytes`. If the app-level names go away, these tests no longer compile. Even if the names stay, this file is the wrong place to test code that lives in another layer.

I could keep thin `app::` forwarding wrappers so the existing tests keep passing. That would leave two names for the same operation and invite new code to keep using the app ones. I would rather delete the tests here and make sure each behaviour is checked next to its real implementation.

The file-system test picks up the `MakeAbsolute` table unchanged, including the empty name, a drive path, a URL, a missing absolute path and an existing temp file. The "a directory is not a file" check there now runs on the case-varied path that `MissingComponentsAreKeptForCreation` creates. The random tests do not depend on the app layer at all; they only use `base`. They probably belong in a base test file, and I still need to confirm they land there rather than quietly disappear. The same applies to the directory and file-name splitting, normalising and `ToUpper` cases. Their new homes, or whether they are still needed at all, need a look. So does the case-insensitive `A.BMP` lookup, which the platform test seems to cover only through listing.

With the random tests gone, the `base/random.h` include has no users in this file, so it goes. Headers such as `<set>`, `<vector>` or `<climits>`, which the removed tests probably relied on, may now be unused here. That needs checking, though the remaining `DirectoryEntry` code may still need some of them.

What the tests must pin down after the move is unchanged. The last forward slash decides the split. Normalising collapses separators. `MakeAbsolute` leaves openable, rooted or URL-like names alone. Directory creation accepts backslashes and a trailing separator. A directory is never reported as a file. Seeded random draws repeat, stay inside inclusive bounds, and do not overflow across the full int range. In this file, `ProgramDirectory` still ends in a separator and can be overridden and reset.